The camera screen's QML gets its button symbols through an image provider registered on the view's engine. Symbols should instead come straight from the view controller, sharp at the screen's scale. Button art should not depend on an engine-wide provider the window host must remember to install.

Today the controller already hands QML one picture directly: thumbnailArtSized is a Q_INVOKABLE that draws at m_geometry.screenScale(). Button symbols still come through the "art" image provider that WindowHost installs via ui::addImageProviders. I am dropping that provider and giving the controller a matching invokable, buttonArt(name, points). It passes the name to a new ButtonArt::named together with the controller's own screen scale, so QML never has to know or pass the scale. ButtonArt::named maps each name to its drawing function. An unknown name, a non-positive or oversized point size, or a scale outside (0, 8] gives a null image, the same way a null thumbnail does.

Along with this, the controller includes ui/ButtonArt.h, and the header gets its declaration and comment. The image-provider registration goes away. The QML call sites that used "image://art/..." need moving over too, and I still need to check them. WindowHost teardown probably needs care now that the items hold textures, and its destructor is changing to run the scene graph's deferred deletes. A test should pin down that each known name gives a non-null image of points × scale pixels, and that unknown names or out-of-range sizes give null.